User categories can only be flat. Every category sits directly under the root of the category tree, so there is no way to group related categories under a parent. Users want to create a category under another one and to drag an existing category onto another to nest it. They want the nesting to survive a restart and to show in the category form. A parent's list should be able to include its subcategories' documents, with a per-category choice to turn that off. When a parent is deleted, its children should move up one level, not disappear. Category names containing "&" should also show correctly on tabs.

Today a user category is always a direct child of the H0 root. AskNew asks the editor for a name, and InsertNode places the node at the top level, after the other user categories and before the extension categories. It finds that spot by scanning the root's children until IsExtensionCategory is true. AskDelete only asks the editor and returns. ShowName writes the raw name into the tab text, so a name with "&" becomes a mnemonic and loses the character. Nothing reads or writes a parent relation, so nesting cannot exist.

The store side, CCategoryStore, probably holds the parent map, the refusal check and the include-descendants flag. My job in this class is to make the tree reflect those. I am pulling the "top-level end" scan out of InsertNode into its own helper, TopLevelEnd. Both insertion and re-parenting to H0 need that position, so a category moved back to the root still lands before the extension categories and not after them. MoveNode takes a node from its current parent and either inserts it at that position under H0 or appends it under any other parent, then expands the parent. It does nothing if the node has no parent or already sits under the target.

At startup, LoadNesting reads all parents and moves nodes under them. I sort the child IDs first so the moves happen in a fixed order rather than hash order. Every node already exists before any move, because the flat load happens first, so the order only decides sibling placement, not correctness. The loop skips a move if either node is missing. AskNew takes a ParentID, hands it to the editor, inserts the node at the top level, then moves it under the parent when the parent is non-zero and found. FormMain passes zero when the target is an extension category.

Nest is the drop handler. It asks the store for NestRefusal and shows any refusal through the editor's Tell. Otherwise it records the parent and moves the node. The cycle and depth rules live in the store, not duplicated here. Deletion needs care. The editor removes the row, and the tree node's children have to survive it. So I move them one by one into the deleted node's place under its parent, keeping their order, before the caller removes the node. The loop bound is the node having children, and it guards a null parent.

For the subcategory option I add a checkable action to the category menu. On aboutToShow it reads IncludesDescendants for the target node, and it is only enabled when that node has children. A read failure (CError) falls back to checked but still offers the choice. The trigger calls back into FormMain, which writes the flag and refreshes the list. ShowNesting hands the parent map to FormCategory and rearranges its rows if the form is loaded. RefreshForm calls it too. Tab text escapes "&" as "&&", matching the label fix in the editor.

Tests should pin down several things. Ctrl+N on H0 still inserts at index 4, before the extensions. Ctrl+N on a category nests the new one under it. Nesting survives a reload. A refused nest leaves the tree unchanged. Deleting a parent places its children at its old index, in order. The toggle is disabled on leaf nodes. A name with "&" shows intact on its tab.